Building a compact PCB from the circuit page freezes the window until the board is done. On a page of thirty or so parts the routing tries many layouts, and the editor stops answering the whole time. The build should run off the main thread. The status should say it is building, the user should be able to cancel, and the board should appear only when the build finishes and the page has not changed since it started. An export asked for during a build should write the finished board, not a stale one or a blocking rebuild.

Today `buildCompactPCBFromCircuit` calls `CircuitPCBBuilder::buildCompactBoard` on the document's objects right where it is called, on the main thread. It then sets `lastPCBBoard`, `lastPCBOpen_`, `lastPCBUnrouted`, the "PCB packed …" status and `lastToolAction`. `exportPCBAutoCAD` reuses `lastPCBBoard` if it exists and otherwise calls that same blocking build, then hands the writing to the work executor, guarded by a generation counter and a `QPointer`. The routing search is the slow part, and nothing moves it off the main thread.

I'll split out the part that installs a finished `CompactBoard` into the model as `installPCB`, so the blocking call and a background build share one code path and cannot drift apart. The blocking `buildCompactPCBFromCircuit` stays for callers that need a board at once, and it becomes build-then-install. The new `startCompactPCBBuild` enqueues a job on `simJobs()`, the JobQueue that simulations already use, instead of launching its own worker. That gives one queue with one busy flag, one Cancel, and ordering with other long jobs. The other option, a second executor with its own generation counter like the export's, would let a build and a simulation race over the status line.

The snapshot of `document().objects` is taken in `begin`, when the job's turn comes, not when it is queued. That way a build waiting behind another job sees the page as it is then. `isCurrent` compares the objects at install time with that snapshot. If the page changed, the result is dropped with the status "PCB build dropped: the page changed meanwhile", and the previous board, unrouted count and open list stay as they were. Cancel goes through the queue and should leave the status "Cancelled". The optional `built` callback runs only on `Outcome::installed`. The UI uses it to ask for a file name only once a board exists.

The export has to join the same queue, so that an export asked during a build waits its turn (one waiting job). It then writes whatever board the build installed. If the build before it was dropped for an edit, there is no board for this page, so the export probably has to build the current page itself inside its own job and install that board too. I still need to look at how `lastPCBBoard` gets cleared on edits and new pages, so that an old board is never written for a changed page. The window test and the benchmark also need updating: the export click must not ask for a name until the queue finishes, and a thirty-part row should measure the longest gap while the build runs.

The tests pin this down in the DesignPcbExport fixture. A wired pair of resistors produces a board with a track. Pads and traces get fresh ids on every build, so boards are compared with ids cleared.

The first test checks that while the job runs the queue is busy, the status reads "Building PCB…" and no board exists. After `finishAll`, the installed board and unrouted count must equal a direct `buildCompactBoard` at 0.25 mm. The status must start with "PCB packed ", the callback must have run, and the blocking path must give the same board.

A table test covers cancel and edit-meanwhile. Both must leave the earlier board untouched, show the right status, keep `ohv:pcb`, and not call the callback.

The export test checks that the export waits behind the build and writes six pad flashes (D03*) to the .gtl. It also checks that after a dropped build the export builds the page as edited, installs that board, and reports "PCB exported DXF+SVG+Gerber → edited".